On AVX-512 machines, only the Argb32 blend rows use the wide registers, and every other target/mode/source combination falls back to the AVX2 rows. I want every combination to get AVX-512 rows, with results that still match the reference bit for bit whatever the row's alignment. The wide stores should also avoid straddling cache lines.

Right now fastCompositeRow, at SimdLevel::kAvx512, asks avx512ArgbBlendRow for a wide row only when the target is Argb32. If that returns nothing, or the target is any other format, it hands back avx2CompositeRow. The shared Ops-based row template is instantiated for SSE2 and AVX2 but not for AVX-512. So most combinations never touch the 512-bit code. I'll instantiate that template for AVX-512 and route the kAvx512 case entirely through an avx512CompositeRow. That function can still delegate to the hand-written Argb32 blend rows internally, so the dispatcher no longer needs to special-case formats.

With masked loads and stores, a row can begin with a short step that ends at a 64-byte boundary of the target and finish with a masked tail. That removes the reference-routine fallback for leftover pixels. The tricky cases are these: a target that isn't aligned to a whole pixel, which gets no head step; counts smaller than the head; and lanes past the row, which must load as zero and never be stored. The test should shift both rows across every pixel position in a 64-byte line, include odd byte offsets, and check that the buffer margins come out untouched.